When a list window such as the hotlist or a help topic is printed, the print job title and the lines at the top of the page are built inside the Qt window code. Because of that, no unit test can check them. I want the title and the page head (date and time, table number, blank line, student names) produced by plain, testable code that the print path uses.

Right now printJobTitle builds "ORVA Exercise - \"Quorvex\" - " plus the name directly as a QString. The lines above the caption are probably put together in the Qt print routine too, so the tests can't reach either. Other non-UI rules for list windows, like searchTextLines, already live in the text-list rules module. I'll put a std::string title function and a head-lines function there, and have printJobTitle call the new title function. The head reuses printoutTableText and printoutNames, so the wording stays the same as the other printouts and I don't duplicate it. The Qt side still needs a look so it prints from the new lines.

The test should pin the exact first line: the date, then five spaces, then "Laboratory Table Number 7". Then a blank line, then the names, one per line. An empty login gives "(Not Recorded)" followed by a single blank name line. That is probably how printoutNames treats a login with no names, and I'd want the test to fix that behaviour.